In the contents panel's property dialog, entering a network address the way people usually type one does not work properly. The user double-clicks the first number and types the whole address with its dots, such as 192.168.1.20, into blank fields or over an address already there. The four fields should then show exactly what was typed. After OK, the address should be saved in the 4000NET settings and reported by the panel. Today the fields end up out of step with the typing, so the saved address is not the one the user entered.

The property dialog's address editor is four separate number fields. The OK path already works: an existing test sets the fields directly and checks that the settings and the "Make Files" and "MS Copy" buttons follow. What goes wrong is keyboard entry across the fields. Each keystroke goes to whichever field has focus at that moment. So a dot has to move focus to the next field, and that field's old contents have to be selected so the next digits replace them instead of being appended. I suspect the editor does not handle the dot, or does not select on moving, or moves focus on its own after three digits and then jumps again when the dot follows. I still need to look at how the editor behind addressEdit() handles these keys before I change it.

I want the fix inside the address editor, not in the dialog. The dialog only reads the four fields when OK is pressed, and that reading is already correct. The bug is in how focus and selection move between fields while the user types. A per-field validator would block bad input but still leave the user stuck in one field.

These are the cases I have to handle. A dot after a full three-digit group must advance exactly one field. A dot after a single digit such as 0 or 1 must also advance. The last field takes no dot. When typing over 192.168.1.20 with 127.0.0.1, each later field's old value has to be replaced, never extended to something like "1680". Stored zeros count as empty fields, so typing into them must not leave a leading 0 behind.

The test should act the way a user does. It double-clicks field 0 with the mouse, then sends each character to dialog.focusWidget() rather than to a chosen field. It runs once with blank fields and once with an existing address. It checks three things: the four field texts joined with dots equal the typed string, the IPAddress0 to IPAddress3 values in 4000NET are saved, and panel->GetIPAddress() matches.